Many screens build the same margin-free vertical wrapper layout by hand, repeating the same setup lines each time. The search view should use the project's shared way of making such a column, so wrappers stay consistent and easier to maintain. Its look must not change.

Today the search view's constructor builds a QVBoxLayout on itself, zeroes its contents margins and adds the assembled page as its only child. It never sets the spacing, so the style default applies. Other screens (the tip card, the savings card, the category view) follow the same pattern. Where other screens set spacing to 0 or to ipx(4), that value is going to the shared column helper as an explicit second argument. So I call the helper with just the parent widget and include its kit header next to the other kit includes.

The one-argument form should give zero margins and probably leave the spacing alone. I still need to check the helper's default to confirm that. For this view it does not matter, because there is only one child and spacing never shows. The helper also has to parent the layout to the view the way the QVBoxLayout constructor did. A test, or an unchanged snapshot, should confirm that the search view's layout has zero contents margins, holds the page, and that the search page renders exactly as before.